Custom lighting effects do not load from the right place. The effect file a light configuration names is looked up relative to the process's working directory, not beside the configuration in the device kind's data folder. A "Guid" containing folders or ".." can also reach files elsewhere. Effects should come only from the configuration's own folder.

Today LoadLightConfig only keeps the parsed document. ReadCustomEffect takes the "Guid" of the selected LightInfo row and, if it is non-empty, reads guid + ".light" as a bare relative path. That path resolves against the current directory, so the effect works only when the program happens to run from the data folder, or when the Guid holds a full path. The existing test in MouseDeviceTest does the latter: it writes the effect file's whole path into "Guid". I will record the folder of the configuration in a new member, set in LoadLightConfig, and join the effect file name onto it. Before joining, I will require the Guid to be a plain file name. An empty name, a name with separators, or ".." then yields no steps rather than a path outside that folder.

The test should store just "effect" as the Guid and still find the steps beside the config. The class comment also needs updating. It says no operation reports an error, but save failures now go to FileNotices, which tells the user.